The test suites leave debris in the system temporary folder. Several tests deliberately spoil their scratch folders: they create locked or read-only subfolders and change permissions on the files they write. When a test finishes, the scratch folder cannot always be fully deleted, so leftovers pile up across runs and can disturb later runs. Every scratch folder a test creates should be reliably removed when the test ends, whatever permissions the test left on its contents.

Right now each test in this file creates its scratch space with a plain QTemporaryDir. That covers the shared Env members dir and app, and the local dir and app in the data-driven tool test and in realEditorGetsThePageAsOneArgument. QTemporaryDir removes itself recursively when it is destroyed, but it probably gives up silently on entries it is not allowed to remove. Other suites, such as the start-up test that makes "ro" and "locked" folders, and the main form test whose comment says "some of them spoil it", leave behind exactly that kind of content. The cleanup fails quietly and nothing in the tests notices.

I don't want to add permission-restoring teardown code to each test. It would be repeated everywhere and easy to forget, and it would not run when a QVERIFY returns early. A drop-in type, RemovableTemporaryDir, that keeps the isValid, path and filePath interface but makes the contents removable before deleting them fits every current use. That includes the std::unique_ptr members built in init() in the other suites. So the change in each file is a swap of the type name, and every QTemporaryDir in the test sources should be converted, including the members in the desktop services helpers. I still need to check that each of these files can reach the new type's definition.

The type's destructor has to handle directories without write or search permission, nested inside other such directories, and files whose owner bits were cleared. A test for the type should create a folder, lock a subfolder and a file inside it, let the object go out of scope, and then check that the path no longer exists.